Compacting a file copies every table column by column into the new file. On large files this is needlessly slow, because SQLite could otherwise move stored rows and index entries across as they are. That faster path is not available today, probably because the source image is always opened read-only and immutable. I want compaction to take the faster path wherever SQLite allows it. Every table must still keep its exact rowids, gaps included, whatever its shape: with CHECK constraints, plain, with generated columns, or WITHOUT ROWID.

Our VFS for descriptor-backed images always reports itself read-only. imageOpen sets outFlags to SQLITE_OPEN_READONLY whatever was asked for. imageDeviceCharacteristics always returns SQLITE_IOCAP_IMMUTABLE. imageUri always appends mode=ro and immutable=1. That suits ordinary reads. My guess is that it is also what stops SQLite's INSERT ... SELECT * transfer path from working on the attached source, so the copy code has to fall back to listing columns.

I'll add a use argument to imageUri. Read keeps the current URI, and existing callers such as SourceImage::uri() should keep working unchanged, presumably through a default value in the header. CopyFrom asks for mode=rw. ImageFile gets a readOnly flag taken from SQLITE_OPEN_READONLY in the open flags. Device characteristics and outFlags then follow that flag instead of being fixed. SourceImage gets copyUri(), and attachSource uses it. I still need to check that no write method of the VFS is actually reached through the rw attach. The copy only reads from source, but the methods should fail cleanly rather than write to the descriptor.

The transfer path has its own catch. Without an index, SQLite numbers the rows afresh, so copyRows only uses it for tables that have an index or no rowid. Tables with generated columns keep the column-by-column copy. After a bulk insert into a rowid table, I compare min and max rowid between main and source. If they differ, I delete the copied rows and copy again column by column. The test should build checked, plain, computed and keyed tables, delete every third row so there are gaps, compact, and compare rowid-tagged content between the two files.